When building a DVD, the video bitrate follows the quality setting. A long project can overfill the disc, and nothing catches that until the build is already under way. With fit to disc on, the bitrate should instead be chosen to fill the disc. A project that cannot fit even at the lowest bitrate should be refused before any conversion starts, with a clear message.

Today DvdBuildChain::run checks subtitles and chapters, then goes straight into conversion_.ConvertAll(), subtitles_.run() and authoring_.run(). It uses whatever VideoBitrate is already in the params. That is why an oversized project only fails late, or produces a disc that cannot be burned. The right place to decide the bitrate is after those checks and before any conversion. By that point the clip list is final, and nothing has been written to the output folder yet.

I am putting the calculation in a new fit_to_disc unit, not inline in run. The chain only calls it, logs the message it returns, and stops the run with kConversionParameterWrong (outcome 2) if the project does not fit. The menu VOBs take space too, so the chain has to keep the MenuFlags it gets in its constructor. It already hands those flags to authoring_, but it needs its own copy in menuFlags_, and the header has to declare that member. When FitToDisc is off, the function returns an empty outcome. The message is then empty and nothing is logged. The fits flag in an empty outcome is probably true by default, but I need to check that, because otherwise the chain would refuse every run that has fit to disc switched off.

Tests should pin down three things. First, fit to disc off leaves VideoBitrate untouched and the run continues. Second, a project that fits gets its VideoBitrate rewritten before ConvertAll runs. Third, a project that overfills the disc ends with outcome 2, and no VOBs are left in the output folder.